The start-up test of the main window checks the sign-in browser, the counter browser and the website link by comparing each address with the one the test harness builds itself. That only proves the window and the harness spell the address the same way. It does not prove the address reaches the right page on the substitute services. The test should instead ask the services what they serve at each address: the sign-in page, the visit counter and the official website. Then a wrong path or host that happens to match the harness's spelling no longer passes.

Right now the start-up check compares LoadedUrlOf for the sign-in and counter browsers with hosts_.SignInUrl() and hosts_.CounterUrl(). It compares the website link's text and target with hosts_.WebsiteUrl(). Those expectations come from the same host table the application is configured from, so an address with a mistake in it could still match. The assertions never touch the server. I want each address judged by what the simulated server returns there.

The net layer only gives back a body through HttpGet, which is empty on failure and hides the status. With the new HttpGetFull returning a body, status and final URL, I can write a small ServedTitle helper in the test. It returns the text between the title tags, but only for a 200 reply that has both tags. Otherwise it returns an empty string. Then an error page or a dead address gives an empty title, a redirect that lands somewhere unexpected gives the wrong one, and the expectation fails with a readable mismatch. The alternative is comparing whole bodies, but that would tie the test to markup that changes for unrelated reasons. A title is specific enough to tell the sign-in page from the counter and the website.

For the website link, I read GetLink once. I check its served title against the official website's title, and I keep the check that the label text is the GBK prefix followed by that same address. That way the text and the link still have to agree without the harness's spelling.

The test needs net/http.h included. I'll assume the simulated server's pages carry those exact titles and answer with status 200. If a page redirects to a sign-in page, it produces the wrong title and the test catches it.